Closing the main window can crash or misbehave at shutdown. The connection client is torn down after the child-window list is already gone, so it may report to parts that no longer exist. Shutdown should release things in an order where nothing reaches an already-destroyed part.

Today the TFormZentrixMain destructor first disconnects the MDI area, the panel and each open subwindow from this form. It then resets children_ and clears Domain().CurrentProgressBar if it still points at the status bar's progress bar. Only after that does it reset connect_. Tearing down the client probably makes it report status or notify open windows, and by then children_ is gone. So the client's last actions can touch a list that no longer exists. The fix is to reset connect_ while children_ is still alive, and to reset children_ afterwards. I also note in a comment why that order matters.

I would rather not just drop the manual resets and rely on member destruction order. That would tie correctness to the declaration order in the header, which is easy to break silently. The progress bar guard stays before the client reset, so the client never sees a dangling bar. The QDate include looks unused in this file, so I remove it. A test should destroy the main form while subwindows are open and a client is live, and check that nothing crashes.